Today a window in the shell holds exactly one web view, and the application cannot reach it by itself. There is no way to place a second web view inside part of a window's content area, to list the web views of a window or of the whole app, or to look one up by its label. There is also no way to wipe the cookies, storage and caches that the web views keep, including what they keep on disk. Multi-view layouts and "clear browsing data" both need this. Web view labels must not collide with window labels or with other web views' labels.

Right now `Window` knows nothing about web views. It has its label, event handlers, a close guard and a menu. The manager can build, list and find windows and decode images, but it has no view of what runs inside them. The GTK backend packs its single `GtkShellWebView` straight into the vertical box under the menu bar. That leaves no place to put a second view and no public way to enumerate views. Labels are only checked against `windows_` in `build_window`.

I'll add `webviews()` and `add_webview(WebViewPlan)` to `Window` as thin non-virtual entry points over the virtual `webviews_impl` and `add_webview_impl`, in the same shape as `show_dialog` and the other operations. The base implementations return an empty list and an error, so backends that don't support extra views still compile and give a clear refusal. The public wrappers do the shared work. They enforce the main thread and refuse when the window is destroyed. They check the label with the same rule as window labels, and they ask the manager whether the label is taken. For that last check `Window` needs a back-pointer. I'll add `manager_` and set it in `build_window` next to `on_destroyed_`. While `manager_` is null the uniqueness check is skipped, which covers a window that has not been registered yet.

On `WindowManager` I'll add `list_webviews`, which goes over windows in creation order and each window's views in its own order. `find_webview` and `label_in_use` are built on it. The window's own web view carries the window's label. So `build_window` must also reject a new window whose label already belongs to a web view, not only to another window. A linear scan is fine here because the number of views is small. A separate index would have to be kept in step with window destruction, which is more state to get wrong. `clear_browsing_data` follows the impl pattern, and its default calls `done` with an error saying the backend cannot do this.

In the GTK backend the window keeps the `WebKitWebContext` and `WebViewSetup` so it can make more views. It wraps the web view in a `GtkOverlay`. The window's own view fills the overlay, and extra views go in through `get-child-position` at their placed bounds. On destroy the extra views must also get `widget_destroyed` and be dropped, and `overlay_` must be nulled. Downloads started by the engine are probably part of the same work, given the new `claim_download_file` hook, but that lives elsewhere.

Tests should pin these down. `add_webview` rejects an invalid label, a label held by a window, a label held by another web view, and any call after the window closes. `build_window` refuses a label already used by an added web view. `list_webviews` keeps creation order and drops views of destroyed windows. A backend without support reports an error from both `add_webview` and `clear_browsing_data`, instead of crashing.